In the table input, a column whose input mode is 17 runs its format without the record editor's value edit as field 1001, so the same format answers differently there than in the record editor. The table and subfield editors also follow mode 17 with their own rules and messages. Mode 17 should behave the same in every editor, and a column's format should see the value edit as the record editor's format does.

Today resolveModeFormat in the subfield tools keeps its own copy of mode 17. It calls RunModeFormat with an empty field value whenever the request is for the table, and it checks table modes with its own tableModeAllowed and refuseMode. It also rejects any table answer that has no comma, which the record editor's path does not do. The record editor has followInputModeFormat, but it is inside an anonymous namespace and takes Mode17Value as a QString. I will make it public as FollowInputModeFormat and let resolveModeFormat build a TValueToolCall and call it. Then one set of rules covers every editor, and a second copy of the rules cannot drift away from the first.

Mode17Value becomes a UTF-8 std::string, because the subfield side already holds std::string values. TWSForm::toolCall then converts its text with toStdString. For the table, Mode17AllowsSubfieldEditor stays true, so modes 1-6, 8 and 10-16 are allowed, and 5 and 16 open nothing there. The subfield editor keeps mode 5 refused. tableInput must set pick.CurrentValue from WSVarEdit before each OpenPicker. I also still need to check how the table form passes RecordEditorText into FieldValue.

One behaviour changes: a bare mode number is now accepted in the table, with empty info. Tests should pin down four things: the table format sees field 1001, the subfield editor refuses 5, the "@" warning appears, and the bare-number case works.